On the acquisition screen the status bar asks for more room than it needs. Each read-out pane is padded more generously than its widest text requires, and the frame is widened to fit that. The empty first pane is also not treated as the pane that absorbs leftover width, so its width can follow whatever callers request. The read-outs should stay readable while the window stays as narrow as the screen allows.

In acquisition mode, BuildStatusBar walks CAcquisitionDevice::WidestStatusPanes() and sizes each pane to its text extent plus two character widths. It skips panes with empty text, so their fitted_ stays 0. SetPaneWidth only honours fitted_ when it is above zero. Any other pane, including the empty first one, gets the caller's width scaled by the character width. The first pane is therefore never marked as the variable pane. The required frame width then adds four character widths plus 24 on top of every pane. The result is a bar, and so a frame, wider than necessary.

I'll give the empty pane -1, which wx treats as the stretch pane, and trim each read-out's padding to one character plus 4 pixels. In SetPaneWidth I'll treat any nonzero fitted_ as fixed, so -1 survives later calls, while 0 still means "not fitted" and keeps the scaling path for the other screen. The header comment on fitted_ has to describe -1 too. In the sum for `needed`, std::max(w, 0) already turns the -1 into a zero contribution. I'll only reserve two character widths of the free pane plus the grip. The widest sample values are being tightened alongside, so fitted widths shrink further. A test should check that SetPaneWidth on the stretch pane leaves it at -1. It should also check that a non-fitted pane still scales its width with the font.